The live ODBC test that cancels a hanging connect with a stopped token currently finishes while the driver is still stuck in its connect. The process can then exit under that driver, and the leak checker reports the driver's thread-local allocations as lost. The test should wait until the abandoned connect has actually ended, and it should fail clearly if the connect never ends.

Today AStoppedTokenEndsAConnectThatHangs opens a listener that never accepts, so the driver waits for a greeting. It checks that Open with a stopped token throws OperationCanceledError, then closes the listener and returns. The cancelled connect probably keeps running on a background thread inside the driver. When the test binary exits soon after, that thread still holds TLS allocations, and the leak checker counts them as lost. Closing the listener should make the connect end, but nothing waits for that.

The driver gives me no handle for joining that thread, so I need an observation that sits outside it. On Linux I can count the entries under /proc/self/task with std::filesystem::directory_iterator. I take the count at the start of the test, before the socket is created. After closing the listener, I poll every 20 ms, for at most 10 seconds, until the count falls back to the starting value or below. Then I use EXPECT_LE so that a connect that never ends shows up as a failure with a clear message, not as a hang. I compare with "less or equal" because another thread may legitimately finish in the meantime. The test needs `<filesystem>`. It already relies on POSIX sockets, so depending on /proc fits.